The "Apotelesmata" (results) command in the main window does nothing useful yet. Users need a window showing the model data, node displacements, element forces and support reactions, with save, copy, export and print, so they can inspect and hand on their analysis results.

MainWindow's header only tracks one secondary top-level window, the help browser, through a QPointer, and it has no way to reach a results view. I plan to keep the results window the same way: a QPointer to a forward-declared ResultsWindow, so it nulls itself when the window is destroyed. Each time the command fires, I close any open one and build a fresh one, because the window shows a snapshot of the model and results at the moment it opens. The user's choice of sections has to outlive those windows, so MainWindow owns a ResultsSelection through a std::unique_ptr. That needs <memory>, and an incomplete struct type works here as long as the destructor is defined where the type is complete.

I also need a resultsWindow() accessor, like helpWindow(), so tests can reach the window. closeEvent has to close it along with help. A test should check that re-invoking the command replaces the window rather than stacking windows, and that closing the main window also closes the results window.